Many setters and init methods that hold a retained object release the old object before the member points at the new one. If the old object's destructor looks back at its holder, it finds a pointer to itself while it is being freed. I want the member to already point at the new value when the old one is released, with the same behaviour everywhere.

Today each holder repeats the same steps by hand: retain the new object, release the old one, then assign. Some versions compare first (CCCallFunc, CCRepeat::setInnerAction, the CCDirector scheduler, action manager and touch dispatcher setters, the CC_SYNTHESIZE_RETAIN macro). Others do not (CCNode::setGrid, setUserObject, the scene pushes). The init methods call pAction->retain() directly. Because the release comes before the assignment, the old object's destructor can reach its holder through that member and touch the object that is being destroyed. I add one inline template that replaces every copy of these steps. It returns early when the slot already holds the object. Otherwise it retains the new one, saves the old one, stores the new one, and releases the old one last.

The template has two type parameters, so a CCScene* or a derived action can go into a base-typed slot. The SAFE macros handle null on either side. CCNode::setActionManager and setScheduler keep their own early return, because stopAllActions and unscheduleAllSelectors must only run on a real change. A test should check three things. The old object's destructor sees the holder's new value. Setting the same object twice leaves its reference count unchanged. Setting null releases the previous object.